The island solver keeps several copies of each contact and velocity. These are the velocity states, the constraint states with their contact points, and a packed scratch copy that is refilled from them every step. Maintaining all of them costs time and memory in every step, which adds up for large piles of bodies.

What is wanted is for the island to keep a single packed copy that the solver works on directly and reuses from step to step. Impulses still need to reach the manifolds' contacts, and the results must stay bit for bit the same as the plain scalar solver.

Today TQ3Island holds Velocities, ContactStates and ContactPoints as scalar working state. It also has a TQ3SolverScratch that the packed iterations fill from them. So every step writes the same contacts twice before solving. My plan is to drop the scalar arrays and treat the scratch, renamed SolverState, as the solver's only copy. Initialize will pack the contacts straight into it, with their effective masses and position bias, from the bodies' inertia and centres as they stand before the step's forces.

Writing the impulses back needs a way to reach each manifold's contacts. I'll add ImpulseTargets, holding one pointer per constraint to its manifold's contacts, or nullptr. I prefer this to re-walking the constraint pointers because it keeps the write-back independent of the packed layout. Only the body list is sized to capacity in Reserve; the other arrays grow with the largest island and never shrink.

I'd rather keep the scalar TQ3ContactSolver than delete it, so it can serve as the reference. A test should build random islands and assert bit-identical velocities, impulses and biases against it. The cases to cover are zero-contact constraints, a constraint naming the same body twice, a static body, fast approaches above the restitution threshold, and a zero or non-finite time step that gives no bias.